Processing a frame costs too much for large frames. Every averaging window walks the whole image several times, and it keeps buffers it doesn't need. Separately, `Detector::bufferBytesPerPixel()` is too loose to plan memory with. It isn't defined in terms of everything a frame size really allocates, so callers can't budget memory for a resolution. I want the window's work done with far fewer passes and less memory, with the same models, event mask and tracks as today. `bufferBytesPerPixel()` should give a figure that, times width × height plus a small fixed allowance, is what a frame size costs. `prepare()` should be documented to behave exactly like the first `process()` at that size.

Today the detector handles a window in separate steps. `accumulate` adds each frame's squared level to a 32-bit sum per pixel. `averageWindow` turns the sums into the averaged frame. `updateModel` runs the mixture update over an array of `PixelModel` records and writes the event mask. `extractObjects` then erodes the mask through `maskCopy` and traces contours over the full image. Each step is a full pass over memory, and the array-of-records layout resists vectorising. `resizeBuffers` guards only against the model record size. It doesn't count what the mask, sum, images and the contour finder actually take, so the per-pixel figure is only loosely tied to real cost.

I'll fold the end of the window into one step. The last frame, plus the accumulated earlier ones when there are any, is averaged, updated into the models, written to the mask and eroded in a single pass. That pass reports the bounding box of the eroded mask's set pixels. The erosion can read the event mask directly, so `maskCopy` goes. Contour tracing can then stay inside that box, and skip entirely when it's empty. The models move into a separate store type kept behind a forward declaration, so the header doesn't pull in its layout. Its per-pixel size, one initialised byte, the sum, three byte images and the contour finder's copy make up `bufferBytesPerPixel`. The overflow check reuses that figure.

Edge cases. A window of one frame must not read the accumulator at all. The ROI mask has to clear events before erosion, not after. The erosion takes the minimum of each 2×2 block ending at a pixel, with outside counting as set. If the work is split into row bands, each band needs the mask row above it already written. A new size must restart the models and window but keep the tracks. If allocation fails, the detector is left with no frame size.

The old tests of `prepare`, and the one that ties bytes-per-pixel to `sizeof(PixelModel)`, no longer fit and need rewriting. New tests should pin down a few things:
- the fused erosion equals `cv::erode` with a 2×2 kernel anchored bottom-right and border 255;
- box-limited candidate search matches the full search;
- the bytes-per-pixel figure plus 2 KB bounds what a frame size allocates;
- `prepare` still keeps a current size and ignores sizes below 1×1.